The test card builder cannot yet produce a mirror recorder card that is both field-reversed and word-swapped. CARD_BOTH_SWAPPED exists as an order, but MirrorCardPlan and MirrorCard treat it like a native card. On such cards, segments with file types below 6 have whole blocks word-swapped, while the others have only the header swapped. The mirror card for that order should show both kinds so the loader's handling of this case can be tested.

Right now MirrorCardPlan sets headerOrder to reversed only for CARD_FIELD_REVERSED, and wordSwapped only for CARD_WORD_SWAPPED. A CARD_BOTH_SWAPPED card therefore gets native audio blocks, which is not what such a card holds. The fix is to treat "both" as reversed and word-swapped at once. There is one wrinkle: on these cards, a segment whose directory entry has file type 6 or more has only its header words swapped. I am giving the plan a separate headerOnlyWordSwapped flag, which the block writer uses to limit the swap to the first kHeaderBytes. That fits better than a fourth value in headerOrder, because the reversal and the swap extent are independent.

A card with only one kind of segment would leave one path untested, so MirrorCard gives segment 1 file type 1 when the order is "both". MirrorCardPlan then marks segment 2 as header-only. I am assuming segment 2 keeps a type of 6 or more, which I record in a comment. The disk-info magic also changes: for this order it is written big-endian, so that it reads 0x6677 once word-swapped. The order lists in the tests and sample tools need the new order added. Tests should check that both segments convert to the same PCM as on the other orders.